The monitor clock-step test, ReadingsTakenBeforeTheStepMoveWithIt, assumes the monitor windows fill their rows and take each pass synchronously during the ticks the test drives. Now that the windows do their pass on their own thread once the patrol hands it over, the test reads rows and point counts before the pass has actually landed. The result is a race: it can fail spuriously or check stale data. The test should wait for the windows' work to finish before asserting. It should also confirm that each row's last point time matches its newest plotted point and never runs ahead of the clock.

Right now the test sends kCmdShowMonitorWindows, ticks three times, and asserts right away that ShownRows(view) has at least three entries. It then installs a request observer that steps the simulated clock back on the second EWRSC reading request and ticks until that happens. Next it records each row's lastTextTime and its point count, ticks 65 more times, and expects every row to have grown. All of this assumes the rows are complete by the time Tick returns. With the pass now running on the windows' own thread, that is no longer true. The rows may not exist yet after the first three ticks, and the point counts may still be moving when they are snapshotted or compared.

I'll use the shared WaitUntil helper from tests/common/wait_until.h with a ten-second bound and test::kTestClockStands. That way a wait never lets the test clock drift, which matters because the test is about clock steps. The first wait is for at least three shown rows, and it has to be an ASSERT, since nothing after it makes sense without rows. Sleeping for a fixed time would be both flaky and slow, and adding extra ticks would not help, because the ticks are not what finishes the pass.

The "did a pass happen" condition is that every row's point count grew. I'll write a small lambda that collects the current counts, and a factory that takes a baseline and returns a predicate that is true when every row is strictly above its baseline. I take the baseline before the step loop, because the pass the step interrupts may still be in flight when the loop exits. Only after waiting for that pass do I read lastTextTime and lastPointTime and check them against NowSeconds(). After the second baseline and the 65 ticks, I wait again before comparing. The old local vector named points goes away because the lambda takes that name, and the final size check compares against the afterStep baseline instead.

The row pointers are captured by reference and are read while another thread may be appending. That is the same exposure the existing assertions already have, so it probably relies on the rows' own synchronisation, and that still needs a look. If the rows are fewer than three, or if the row set changes between snapshots, the per-index comparison assumes the vector stays stable; it is captured once as rows, so the indices line up. I use EXPECT rather than ASSERT for the pass waits, so that a timeout still reports the detailed per-row failures afterwards.

I'm also adding two checks to the final loop. The first is that lastTextTime is still no later than NowSeconds() after the second pass. The second is that lastPointTime equals the timestamp of the row's last point, first.back().t. Together they pin down that the bookkeeping moves with the plotted data across a backward step, and the existing check that the t values never decrease stays as it is.